The set of job-control signals that the terminal face saves on construction and restores on destruction is written down as the literal count 5 in three separate places: the saved-handler array in the modes struct and both loops. Adding or removing a signal from the list means finding and editing every copy by hand. A mismatch would silently save or restore the wrong slots. The count should follow the list of signals, so the list is edited once and everything else stays in step.

Right now `job_signals` is a plain `constexpr int[5]` in an anonymous namespace placed after `FaceTerminal::Modes`. `Modes` holds `struct sigaction before[5]`. The constructor loops `for (int i = 0; i < 5; ++i)` to install handlers and fill `before`. The destructor loops the same way to restore them. The array size and both loop bounds are independent literals that only happen to agree with the initializer.

I want `before` sized from the signal list itself. That needs the list declared before `Modes`, so I move it into its own anonymous namespace above the struct. I make it a `std::array` deduced from its initializer, which lets `job_signals.size()` work as a constant expression for the member array's bound. That means including `<array>`. I could have used `std::size` on the C array, but a `std::array` with class template argument deduction drops the explicit 5 entirely and gives a clean `.size()` for the loops.

The loops then run on `std::size_t` against `job_signals.size()` instead of `int` against 5, which also avoids a signed/unsigned comparison against `.size()`. Indexing `job_signals[i]` and `modes_->before[i]` stays the same. `handler_for` keeps its own switch over the signals. It still needs a look whenever the list changes, because it is not tied to the array, and that is where someone extending the list would most likely slip. Behaviour should be unchanged. A test should check that each listed signal's prior disposition is restored after a `FaceTerminal` is destroyed.